When the report memo's left or right margin is narrow, the margin label captions ("Left Margin N%", "Right Margin N%") wrap onto extra lines and get cut off. The labels should be tall enough to show the whole caption, even when the words wrap.

SetRptMemoDim works out the memo's left position and width as percentages of the available width. It places memRptMemo at the full height of paMemoTitlesBottom. The two margin labels then fill the space on either side, but each keeps its own current Height(). When a margin is narrow, the caption's words wrap onto separate lines, and that height only fits one line, so the later words are cut off. I will give both labels the memo's height. The memo already spans the panel, so the wrapped lines get all the vertical room there is. Measuring the text height would only be worth it if the panel could run out of space.

Related sizing fixes elsewhere, such as the wizard label and the message dialog label, are probably separate. A test should set XPosPer small and check that the left label's height equals the memo's height. It should do the same for a small right margin (100 − XPosPer − WidPer). It should also check that the captions still show the right percentages.